Two user edits in a map window go unnoticed by the rest of the program. Dragging a marker's label to a new place, or giving the diagram a new title, tells nobody, so the document is never marked as changed and the work can be lost at exit without a save prompt. A title typed with full-width line-break marks should also be read the same way the title field reads them elsewhere. There is also no way to raise a map window above its siblings in the frame, as a finished drawing should be.

Today `Private::drop` works out the new top-left, lets the line follow, and moves the control. For an image it then writes coordinates back through the existing path, which emits `MovePole`. A plain label gets nothing after `moveToMm`. I'll record `placeOf(d.control)` before the move and emit a new `MovePoleLabel(d.index)` only when the place really differs. That way a drop back on the same spot does not count as a change. `EditTitle` has a similar gap: it calls `setTitle` and stays silent. I'll compare `Title()` before and after and emit `TitleChange` only on a real difference. Comparing the decoded result, not the raw input, matters here. Re-confirming a title that holds escaped marks like "＼n" must leave it exactly as it was and signal nothing. The typed text will also pass through `BMMain::NarrowTypedLineBreaks` after trimming, so typed full-width break marks are handled like other input.

For raising the window, the map is probably hosted in a `QMdiSubWindow`. Raising the widget itself would do nothing visible there, so `BringToFront` raises the parent frame when there is one and the widget otherwise. The owner has to connect the two new signals to whatever marks the document modified. Tests should pin down three things: a label drop that moves emits once, a drop onto the same place emits nothing, and confirming an unchanged title keeps the escaped marks intact.